Several classes each keep their own copy of a small nested helper that runs timer work on the roster's tick: HidUnitValueCollector, the FFT processor, and the unit link. The copies are alike except for the member they call. That duplication is easy to get subtly wrong when stop-before-destruction ordering matters. One shared way to get a message-thread call on every roster tick is wanted, used by all three.

Right now HidUnitValueCollector has a nested TimerTicks struct deriving from QvPollingCollector. It holds an owner reference, calls stopPolling in its destructor, and overrides collectPending to walk owner.receivers and call tickTimers with the current time, returning 0. QvFftProcessor has a nested Ticks and UnitLink has AutoConnectTicks, both of the same shape. I'll put one small class beside QvPollingCollector. It takes a std::function, runs it from collectPending, and stops in its destructor. It inherits privately, so owners see only start and stop.

I'm choosing a callback over a template on the owner type because each owner calls a differently named member, and a lambda capturing this keeps that readable. HidUnitValueCollector gets a private tickTimers that does the old loop over receivers directly. The ticker's destructor still stops first and waits for a tick under way on another thread. Since the ticker is declared after receivers, it is destroyed before them. A test should check that no tick runs after stop and that calling stop twice is harmless.